Applying strata ranges to all rows, after rows have already been split into diameter strata, splits each existing piece again. Trees then get counted once per piece, which inflates the totals. Re-applying ranges to all rows should replace the earlier split, not add to it.

In the RangeScope::AllRows case of ApplyStrataRanges, the code calls DeleteStrata(rows, "", true, "A") and then builds `out` by crossing every row with every range. Rows left over from an earlier split still carry their kDiaFlag markers and their kDMin and kDMax bounds, so each piece is split again. The same trees end up in several output rows. I don't know exactly what DeleteStrata keeps, so I'll look at it. Whatever it does, the split pieces clearly survive it.

Before expanding, I'll walk the rows backwards so erasing by index stays valid. Rows flagged kFlagStr or kFlagSg are later pieces, and I drop them. Rows flagged kFlagStr1 or kFlagSg1 are the first piece of each split, and I keep them. I clear their kDiaFlag, kDMin and kDMax and set kModify to "A". That leaves one plain row per original. Rows without these flags stay as they are. A test should apply ranges to all rows twice and check that the row count and tree totals match a single application.